The three stored programs' name fields in the dialog accept typing, but nothing typed there goes anywhere: a user can change "RAM Test" to "RAM TestXYZ" on screen and it has no effect. These fields should behave like the hex file path field. They should show the stored name, refuse keystrokes including Backspace, and still let the user select and copy the text. They should keep their 80-character limit. The download name must stay editable with that same limit. After saving, the stored names must come back unchanged.

Today the hex file path field is the only read-only line edit. The layout test checks that it is read-only and that DownloadName is not. It says nothing about the three ProgramName fields, and those are ordinary editable line edits. The view test types 85 characters into ProgramName[0], ProgramName[2] and DownloadName and expects 80 to remain. So the current tests treat the stored names as input fields, even though typing into them does nothing.

The fix is to make the ProgramName edits read-only, the same way HexFilePath is. I am choosing read-only over disabled. A disabled edit is greyed out and probably cannot be focused or selected, so the user could not copy a program's name. A read-only edit still takes focus, selection and Ctrl+C, which is what the path already offers. I will leave maxLength at 80 on all three names. Qt probably truncates text set from code to maxLength as well, so the limit still bounds what gets displayed.

Several other pieces have to move with this. The typing test can no longer type into the names. It will instead check maxLength() == 80 on all three ProgramName ids and on DownloadName, and type only into DownloadName. The ReadAddress check stays as it is: that field is free text and keeps all 85 characters. The layout test gets a check that every ProgramName is read-only. The RecordingView test double has to match the real widget, so TypeText must do nothing for read-only ids. I will add an IsReadOnly helper covering the three names and HexFilePath, and update the header comment on TypeText to say so. Any controller tests that type into program names through the fake will probably need a look.

The edge cases are all about what a read-only edit still accepts. End moves the cursor and Backspace must not delete anything. Ctrl+A followed by Ctrl+C must put the full text on the clipboard. Because the field needs focus for those shortcuts, the test calls setFocus first. The round trip matters too. When ExchangeData(true) reads the fields back, it must not turn the display into something else. fields.programName[2] should still read "RAM Test" after saving.

The rewritten path test will cover both the path and ProgramName[2]. It fills them through SetControlText and through fields plus ExchangeData(false). For each one it moves to the end, types "XYZ", presses Backspace, and checks the text is unchanged. It then selects all, copies, and checks the clipboard text. Finally it saves and checks that the stored name survives. That needs QClipboard and QGuiApplication included in the test file.